The Form1 test fixture is longer and looser than it needs to be. Its `Services` bundle starts default-constructed and is then filled in one field at a time in the constructor body. A reader cannot see in one place which services the window gets, and the fields left untouched, like the file service and the drive/packer settings, are only implied. The fixture also has a helper that seems unused, scattered blank lines and over-wordy comments. I want a tighter fixture where every service is stated explicitly where it is declared, and where the tests behave exactly as before.

Right now `Form1Fixture` holds a `kivo::Services services` member that starts empty. The constructor assigns `messages`, `clock`, `printing` and `dataFolder` after copying the delivered tables into the temporary directory. Everything else in `Services` keeps whatever its default is. That works, but it hides the full shape of the wiring, and a new field added to `Services` later would quietly take its default. I'd rather initialise `services` at its declaration with designated initializers, naming every field: `messages`, `clock`, `files` set to `nullptr`, `printing`, `dataFolder` from `dir.path()`, and `driveA` and `packer` empty. This is valid because `dir`, `messages`, `clock` and `printing` are all declared before `services`, so they exist when it is built. Two things still need checking. The field order has to match the order in the `Services` declaration, or designated initializers won't compile. The build also has to allow designated initializers, which is probably C++20.

The constructor is left doing only the table copy. The `path()` helper looks unused, and I'll drop it once a search of the tests confirms nothing calls it. `w()` becomes a one-liner. `stored()` folds its bounds check into a conditional expression. It still returns an empty `QVariant` when `record` is not below `recordCount()` and otherwise reads the value, so behaviour is unchanged. I'll shorten the comments on the fixture and on `stop()`, drop the one on `show()` and the blank lines between includes and members, and keep the meaning.

No test needs to change. The real check is that the existing Form1 tests compile and pass unchanged, especially those that rely on the data folder pointing at the temporary copy and on scripted messages and recorded printing.